When the password list is shorter than the characters that actually exist, registering a new character is accepted today. This happens if the list is missing, emptied or cut short by hand. The new character is given the number of one that already exists, so that character's record is overwritten and the handle list is cut back. Registration should refuse such a case, leave every file untouched, and say which list is damaged.

RegisterPlayer counts the password list lines naming someone and takes the next number, earlierUsers + 1. The only check on the handle list is that it is not shorter than that count. If the password list falls behind reality, the number it produces belongs to an existing character. WriteUserRecord would then overwrite that character's record and the handle list would be trimmed to match. I can't rebuild the true count from the password list itself, so I'll cross-check it against the other two sources of truth.

The handle list may legitimately hold one extra line, left by a registration stopped after step 3. More than earlierUsers + 1 lines means someone is missing from the passwords. Likewise USER<n> may already exist from a stop after step 2, but a record for earlierUsers + 2 cannot be explained and must belong to a later character. Each case gets its own message naming the password list and the evidence.

This catches both lists emptied while USER2 exists. It does not catch a lone USER1 with empty lists, which is indistinguishable from a stopped first registration. The header comment needs updating.

Tests should cover the emptied and cut-short lists and the both-emptied case. They should also keep the stray-handle case registering normally, and assert that no file changes on refusal.